The device list window in the Qt build needs end-to-end tests for the behaviour users depend on. The list should grow with the window, and the window should never shrink below its template size. Clicking a column heading should sort the rows by what that column holds. A second click should reverse the order, even when it comes fast enough to count as a double click. After a sort, the arrow keys, Update and Ctrl+C should act on the highlighted camera. A new search should go back to arrival order. When two cameras announce one IP address, both rows should be marked and the panel should give the same reason. A camera whose address changed should show in bold.

The shown-window tests assume that a row's position in the list is also its place in the device store. `ExpectAgreement` looks up `Device(row)` and compares it with the panel and the list text. That holds only while the list stays in arrival order. Once a heading click sorts the rows, row 2 can be any camera. So I need a way back from a row to its device. Each row keeps its number in column 0 across a sort, so `StoreIndexOf` reads that number and subtracts one. `ShownOrder` gathers the store indices for the whole list, and `ExpectAgreement` then looks up the device through `StoreIndexOf`.

Heading clicks should go through the X server like the other input in these tests, not through a direct signal call. `ClickHeading` finds the centre of the section in the header viewport, maps it to global coordinates and clicks there with xdotool. It then waits on `ReportList::headerClicked` so each click is counted. Clicking the same heading twice in a row brings up a real issue. The second press lands within the double-click interval, and `QHeaderView` reports it as `sectionDoubleClicked` with no `sectionClicked`. So the list also needs to forward the double-click signal to `headerClicked`; otherwise the reversing click is lost. The test probably exposes that.

To check the sort I compare adjacent rows by a key that matches the column's meaning. The number and port columns (0 and 4) compare as integers. The address column (3) is parsed with `core::Ipv4` so that 10.0.0.9 comes before 10.0.0.10, and an address that fails to parse sorts last. The other columns compare as case-folded text. Before clicking I widen the window by 500 pixels so every heading is on screen. For each column I check ascending, then descending, then that the chosen camera is still highlighted and agrees with the panel. After that I sort by name from Z to A and check several things:
- The top row is the last camera.
- Down moves to the row below, whatever camera that is.
- Ctrl+C copies seven tab-separated fields for that camera, the last one ending in a newline.
- Update builds its command with that camera's `device=` id.
- A fresh F3 search brings back arrival order.

For resizing, `ResizeTo` asks for a size with xdotool and waits until the dialog's size changes. If the size is refused, the wait simply runs out. The list should grow by exactly the added width and height and keep its top-left corner, and Close should move by the same amount. Without a window manager the X server accepts any size, so I cannot show that shrinking is refused. Instead I check that `minimumSize()` equals the initial size. An optional `VF_SCREENSHOT` variable saves a grab of the wide window for the documentation.

The duplicate-address test needs a camera on a fixed address, so it looks for one with `dhcp` equal to 0 and asserts that one exists. It sets that camera's IP to the next camera's address, fills in the credentials, and scripts two Yes answers: one to confirm, one to go ahead despite the clash. It then expects the third box to be the success message. After a new search, exactly the two cameras sharing the address should carry the tooltip text "Another device in the list announces the same IP address." Every row should have a decoration, since the test addresses lie outside every subnet. Only the moved camera should be bold. For each sharing row, clicking it should put the same text in `IDC_DEVICE_CONCERN`.

The new helpers need `QClipboard`, `QHeaderView`, `<algorithm>`, `<numeric>` and `core/ipv4.h`. The existing tests should keep passing, because before any sort the row-to-store mapping is the identity.